XMP metadata is dropped today, or not read consistently, when pictures pass through the format readers and writers. We want XMP carried across PNG, JPEG, WebP and TIFF. An ICC profile for grey or CMYK data should not stay attached to the decoded RGB pixels, because later readers would then show the wrong colours.

Right now PictureMetadata already has an xmp field, but the JPEG reader keeps only the first APP1 segment that carries the EXIF mark, and the WebP reader returns only ICCP and EXIF chunks. A JPEG CMYK file also keeps its ICC profile even though its pixels reach the store as converted BGR. Every decoded picture is RGB, so a grey or CMYK profile on it gives the wrong colour meaning. I want one shared check that reads the colour space from the profile header and empties iccProfile unless it says RGB. Every reader should call it, rather than each format doing its own test. I also want a shared cap on XMP size, set at 16 MB to match the other metadata blocks.

The cap matters in two places. WebP's chunkOf needs an optional largest limit. JPEG writing needs its own one-segment limit, because splitting a packet into extended XMP would mean rewriting the XML. The JPEG reader should take the first packet of each kind and not join extended segments. Tests should round-trip ICC, EXIF and XMP through PNG, JPEG and WebP fixtures. They should also check that a CMYK file decoded through its profile comes out within a bound, and that a grey or CMYK profile is gone after decoding.